The window manager reaches into the laboratory's state. It calls the camera framing when a resize ends and checks the open scene file during the default layout. So window chrome cannot be built or tested without the lab. The window layer should only manage windows. The app's frame cycle should decide when the camera is framed again, and the behaviour users see should stay the same.

Today this file includes "lab/state.h" for two reasons. ContinueResize calls FitCamera as soon as the left button is released. LayoutDefault ends with `if (sceneFile.empty()) FitCamera();`. Both tie generic window code to scene and camera state. To cut that dependency, ContinueResize will return true when the release ends the resize, and ChromeInput will pass that on as its return value. Its caller, the frame routing, probably does `if (ChromeInput()) FitCamera();`. I prefer this to a callback hook like onWinClosed because the frame cycle already owns the ordering, and a plain bool keeps ChromeInput easy to test. The resize end is still seen before NewPress runs, so a new press in the same frame doesn't hide it.

LayoutDefault loses its framing step. The "frame unless a scene file is open" rule moves into a wrapper that the tests call LayoutAndFrame, and the header comment for LayoutDefault needs updating. The tests should check that the camera stays put when sceneFile is set and is refit when it is empty. The Chrome test helper must also fit the camera when ChromeInput returns true, so the resize tests keep their expectations.